On Wayland the time-out popup can vanish behind the main window. It is modal and blocks the main window, but a click on the main window covers it, so the program looks frozen and the user cannot reach OK. The modal popup has to stay above the main window on every desktop. The modeless popup and the results window should stay independent windows that the main window can cover.

In runModal, WindowHost turns the window into a Qt::Dialog, centres it, makes it ApplicationModal and shows it. On X11 the window manager keeps such a dialog in front. But the window has no parent widget and no transient parent. A Wayland compositor therefore treats it as a toplevel of its own and lets the main window rise over it. Reparenting the widget under the main window would keep it on top, but it would also break the rule that these windows are parentless, which the tests check. So I give only the QWindow a transient parent. The host gets the owner through a new ownWhileModal(QWidget&), stored in a QPointer so that an owner that has been destroyed reads as null. Before setting the transient parent, runModal calls createWinId so that a handle exists, and it skips this when there is no owner or the owner has no handle. App registers the main window with popupHost_.

The edge case is reuse. The host may make a modal window first and then later make a modeless one, so showModeless has to clear the transient parent, or else the modeless window would still be pinned above the main window. Tests should check two things. The time-out popup's transientParent must be the main window's handle. The modeless popup, including the next popup shown after a time-out, and the results window must have no transient parent.